When I start a new pad for six players and then undo it with Alt+Backspace, the four-player game's scores should come back with its layout. The window should return to its four-player width and the fifth player's column should be hidden again, not left on screen.

Triggering menu entry 12 switches to a six-player pad and widens the central widget to 820. Undo is Alt+Backspace on the OK button. It probably puts back the game state, but I suspect the layout does not follow. The undo path seems to restore the data without re-running whatever sizes the window and shows or hides the per-player widgets for the restored player count. That would leave the window wide and NMS_5 visible. I still need to look at how undo applies the stored state. The fix I prefer is to derive the layout from the restored player count every time. Handling the one case of going from six players back to four would miss the other transitions.

I also want to pin down what one undo step covers. The header now says an entry made by pressOK is one step of undo. I need to check that undoing the new pad does not merge with the earlier OK step. The test adds to the existing sequence. After the four-player game shows "3 / 4" in SPL_1, it triggers the new six-player pad and checks the width is 820. It then undoes and expects width 660, SPL_1 back at "3 / 4", and NMS_5 hidden. That covers the scores, the window size and the extra player column in three checks.